Opening a drug's description is slower than it should be. The rich edit box lays out the text again after every line the description writer adds. The text should be laid out once. Line text and font attributes must stay the same, the caret must still end up at the start, and later edits must still show.

Right now ShowDrugDesc clears the box, sets the font to Arial and runs DescWriter straight into the RichTextSink. Each line then probably triggers its own layout pass. I want the sink told that a run of lines is starting and when it has ended, so it can lay out once. The end must fall before setCaretToEnd and setCaret(1), because moving the caret needs finished layout. I use a small scoped guard that calls beginLines in its constructor and endLines in its destructor, rather than two bare calls. That way the run is still closed if run() exits early or throws. Every sink, including the recording sink and RichEdit, still needs a look to be sure it supports these calls. Separately, StartsWith gets a fast path: an empty prefix returns true, a length check follows, and the first byte is compared before the full substring. Its results stay the same, but scans over DrugKeyTab get cheaper.

The tricky case is nesting. The caller may already hold its own fill block, like RichEdit::Filling, so the begin and end calls have to balance. Otherwise a line added afterwards would never be laid out. A test should record the order of events: begin at zero lines, end after all lines, then the caret at the end, then at 1. A second test should render into a real RichEdit that already holds text. It should compare each line's text and attributes, skipping empty lines, which carry none. It should check that the caret sits at 1, and that a later addLine gets a block with real height.